Hover tooltips in the grid can grow wider than the screen when a cell's text has a long line, because that text comes from files. The tooltip should wrap at a sensible maximum width while short tips keep their current look. Title and text must still appear as plain text, not markup. The wrapping behaviour should also be testable without showing a real tooltip.

Today the tip timer in GridCtrl builds the tooltip inline. It takes a bold title with an info sign, a line break, then the body. Both parts are HTML-escaped, and each newline in the body becomes a break. QToolTip then shows that rich text. Qt rich text has no maximum width, so one long line in a file-supplied body makes a tooltip as wide as the line. I plan to move the building into a static function so a test can call it. In that function I measure each line of the title and the text with QFontMetrics in QToolTip's font. Only when the widest line passes the limit do I wrap the body in a table of fixed width, since a table cell is what makes Qt's layout wrap. Short tips keep the plain markup and size to fit.

The test should check escaping: markup in the title and an ampersand come out as entities, and a newline becomes a break. It should check that a short tip contains no table. For the long case it should load the HTML into a QTextDocument with a wide text width and check that idealWidth stays near the limit, with a little slack for table margins.